Two places in the project data answer the same question about a server element: whether it sits among the children of the "servers" element. The server removal code keeps its own scan to find the position, while the token and connection setters use a separate yes/no check. Both should rely on one lookup that also gives the position, so that removal and the membership checks cannot drift apart and a stray pointer is refused the same way everywhere.

Right now `RemoveServer` walks the children of `ServersElement()` itself, setting `index` on every match and never breaking, then asserts `index >= 0` before detaching. `Listed` runs almost the same loop but returns true at the first match, and `ServerToken` and `SetServerConnect` go through it. The two loops differ only in first versus last match; since a node pointer probably appears only once among the children, they agree in practice, but keeping two copies invites divergence. I'll turn `Listed` into a const member that returns the child's position or -1, and let `RemoveServer` take its `index` from it. The callers that only need membership compare against zero. The assertion text and the `servers.change` publish stay as they are.

I prefer reshaping the existing helper to adding a second one next to it, because a position already answers the yes/no question. The private declaration and its comment in the header have to follow the rename. In the same spirit, the XML merge index has a `Note` that quietly skips keys it already holds. I'll make the constructor do the first-child-wins check explicitly and rename `Note` to `Add`, with the rule that the key must not be there yet. The insertion in `Merge` probably only happens for keys that `Find` missed, but that still needs a check.

Tests should cover these cases. Removing a server at the first, middle and last position takes out exactly that one. Removing a pointer that is not in the list trips the assertion and touches nothing. `ServerToken` returns an empty weak pointer for an unlisted node, and `SetServerConnect` ignores it. A merge into a target with duplicate keys matches the first child.